The virtual X server that our tests and headless runs start always gets a fixed 1024x768 screen at 24-bit depth. There is no way to ask it for another resolution or depth, so anything that needs a larger window or a different pixel depth cannot run under it. I want to be able to choose the screen geometry when starting the server, and have existing users keep today's size without any changes.

Right now StartXvfb builds Xvfb's argv with a hard-coded "1024x768x24" after "-screen 0", and the XvfbServer constructor just calls it up to five times until a client reaches a server it owns. The screen spec is the only part of that argument list callers might reasonably want to vary. So I am threading a screen string from the constructor down into StartXvfb and putting screen.c_str() where the literal sits now. The string stays alive in the caller for the whole fork and exec, so the pointer is fine. I am passing the spec through as-is rather than splitting it into width, height and depth. Xvfb already accepts that form, and parsing it on our side would add validation for little gain.

In the header the constructor takes the string with a default of "1024x768x24", so every current `XvfbServer s;` keeps the old size. I mark it explicit so a bare string cannot silently turn into a server. If someone passes a bad spec, Xvfb probably fails to start or never reports a display number. The existing empty-number check then covers that case, and the retries probably just fail.

A test should start a server with a non-default spec and check that xdpyinfo reports those dimensions and depth. It should also check that the default still gives 1024x768.